Fonolux has no way to discover stations. Users can only enter stream URLs by hand on the Add Station page. The main window needs a fifth page, "Find Station", after "Timers", for searching a station directory. From there users play results and add, import or export stations for a genre.

PageControl1 has exactly four tabs today: Radio, Set Up, Add Station and Timers, built in buildWindow. The SetUpPage test asserts count() == 4 and checks only that tab 3 reads "Timers". A new "Find Station" page goes last, so the existing indices and the Timers check stay the same. Inserting it earlier would shift tab indices that other code probably relies on. It also needs its own show handler hooked into pageChanged, as tsSetUp and tsAddStn have, plus a wiring call next to wireTimerPage. Its controls go into a panel struct on TForm1, backed by a StationDirectory client, so searches don't block the window.

In this test I update the count assertion to 5 and pin tabText(4) to "Find Station", so anyone relying on the order sees it. The page's behaviour needs separate tests. These include search results, paging, a failed search, and Add/Import/Export working on the chosen genre.